The comment on ChooseForwardedText misdescribes when a start only brings the running instance to the top. It omits the lone start-type switch case and never says the program name is counted. A reader would wrongly expect a plain start without switches to just show the window. The comment should state the real rule.

The comment says a start that asks only to be shown gets the bring-to-top command. It gives two cases: no arguments, or just the start type with a quick-launch or unfinished-task switch. Every other start hands over the whole working copy. It also says `arguments` holds the program name first, but it never ties that fact to the test. The natural reading is that "no arguments" means "no switches". The test counts the program name, though. So a usual start with the name alone does not match "no arguments at all", and it forwards its working copy. The lone start-type switch is also a bring-to-top case, and the comment leaves it out.

I am changing only the comment here, not the code, so it describes what the function does. The parameters stay the same. Before I write the comment, I want to check the implementation for the exact counts. If they match, a test should pin them down. An empty list, a lone start-type switch, and a start-type switch with either quick-launch or unfinished-task should each give bring-to-top. The program name alone should give back the working copy.